When the rename-ldr command finds that a loader already bears the name it would get, callers can only tell this from the reason text, and it reads like any other refusal. Batch runs over many loaders need to tell "already named" apart from real failures, such as a firmware code that can't be part of a file name.

Today renameLdr returns notRenamed with the message "The loader already bears the name …" when newName equals oldName. That is the same shape as every other refusal. The only thing that tells the cases apart is the Windows-1251 reason string, and matching on message text is brittle. The command-line tool is growing to work on many folders or loaders at once. There an up-to-date loader probably should not count as an error or affect the exit status, so the caller needs a structured signal.

I'll add a bool alreadyNamed to LdrRenameResult, defaulting to false. I'll set it only in the same-name branch and keep the existing reason text, so the window's messages stay as they are. Every other path leaves it false, including the invalid-name refusal and rename errors. The CLI side still needs a look to decide how it reports and counts this case. A test should check that a loader with a matching name yields renamed false, alreadyNamed true and the unchanged reason text. It should also check that other refusals leave alreadyNamed false.